When a record file is compacted, any entry whose frame is at or beyond the frame count the caller passes in is silently dropped. Compaction should rewrite every entry the record currently holds, so that it never loses data the caller did not know about.

Right now Record::compact takes a frame count and walks k from 0 up to that count, looking each k up in entries_ and formatting whatever it finds. Anything at frame `frames` or higher never reaches the scratch file, and that scratch file then replaces the record. In the test, the reloaded record holds three entries, but compacting with 2 keeps only frames 0 and 1. The bound depends on callers knowing how many frames exist, and nothing forces that count to match the record. The lookup loop also does one search per frame number, including gaps.

I'm dropping the parameter and writing exactly what entries_ holds. I collect the keys, sort them so the output is in frame order whatever the container type, and format each one. Gaps stop mattering, and frames past any guessed bound are kept. Every caller of compact needs updating for the new signature. The test should check that the rewritten file holds all three entries in order, and that the scratch file is gone afterwards.